The correction-stage tests run random packings under random moves and check that each step stays sound, but they never show whether the pick stage actually finds anything to correct. A run where the pick stage never fires passes just as well, so that stage can go unexercised without anyone noticing. I want the tests to report how many pick candidates turn up across a run. I also want a scenario that crowds cells and junctions on purpose, one that must stay sound and must make the pick stage do real work at least once.

Today `loopStep` runs one step the way the loop does: mesh generation, a scripted move in place of behaviour and mechanics, `detect_collision`, then `cell_pick_response` and the edge stage, each only while the previous one returns a negative value. It returns the first non-negative code or -1. The random-packing test drives each step through `correctedStep`, which I expect wraps the same sequence around `shiftCells`, though I still need to check that. Nothing records what the pick stage sees, so a passing run says nothing about whether corrections were ever attempted.

The pick stage only has work when cells are squeezed and junctions crowded. Random small moves may rarely produce that, so a green test can hide a stage that never fires. I want two things: a count of pick candidates, and a scenario built to generate them.

For the count, the smallest change is an optional `int* picks` on `loopStep`, defaulting to nullptr so existing callers keep working. When collision detection returns negative and a counter is supplied, I add `corrections::pick_candidates(e).size()` before `cell_pick_response` runs. That way I count what the pick stage is about to see. It is not what survives it. I query separately instead of making `cell_pick_response` report a number, so the stage's interface stays the same and the test just observes state. The cost is one extra candidate search per step, which is fine in a test. I need to confirm that `pick_candidates` has no side effects. If it did, counting would change the run.

The random-packing test should then call `loopStep` directly with a lambda around `shiftCells(d, v)` and pass `&picks`. That puts the counter on the same path instead of threading it through `correctedStep`. If nothing else uses `correctedStep` afterwards, it may be worth removing, but that needs a look. The summary line should print both the removed cells and the pick candidates. Its existing `EXPECT_GE(clean, 18)` stays as is, because the count there is only informational.

The new test compresses each of seeds 1 to 6. It computes the packing's centroid, then gives every cell a shift of 0.25 per step toward it over 40 steps. A cell sitting exactly at the centroid would divide by zero, so it gets a zero shift. The step handling mirrors the random test. A non-negative return must carry a message starting with "ERROR: " and ends that seed. Otherwise `soundAfter` must hold, and an unsound mesh also ends the seed. Stdout is captured around each step to keep the output quiet.

The assertions are `EXPECT_GE(clean, 5)`, which allows one seed to end in a reported error, and `EXPECT_GE(picks, 1)`, which is the point of the test: squeezing must produce at least one candidate. Per-seed outcomes, removed-cell counts and the pick total are printed so that a weak run is visible even when it passes. If compression turns out to be too gentle or too harsh on some seed, the step length or count may need tuning. The bound on picks should stay minimal, because exact numbers would be brittle.